Opening an image, reading from the radio and writing to it all feel slower than they should. The channel codec converts every channel's offset, tones and FM presets by turning bytes into text, parsing that text back to a number and formatting it again. This happens for every channel on every pass. Empty channels are also cleared repeatedly even when they are already empty. I'd like these paths to be cheap, with identical results: the same text for any bytes, the same bytes for any text, and offsets read from the radio written back unchanged.

Today decodeOffset builds the frequency text with decodeFrequency, parses it with leadingNumber, and reformats it with formatFixed to one integer digit and five decimals. encodeOffset does the reverse. It parses whatever text it gets, formats it to three integer digits and five decimals, and hands that to encodeFrequency. encodeTone always goes through ToneCode and then HexToNumber on two substrings. decodeFm builds a number string with arg() and runs FormatFmFrequency on every call. None of this is wrong. It is just a string-to-double-to-string round trip repeated for every channel on every open, read and write.

The offsets the radio writes are BCD. For BCD bytes, decodeFrequency's text probably already has the right digits, just padded with leading zeros, so I can return it with up to two leading zeros stripped. At least one integer digit always stays. If any nibble is above 9, I keep the existing long path so odd bytes decode exactly as before. In the other direction, the text the offset box produces has a fixed shape: one to three ASCII digits, a point, and five digits. For exactly that shape I write the digits straight into the nibbles, right-aligned in three integer places. Anything else falls back to the old leadingNumber and formatFixed route. A leading space, as in " 0.6", four integer digits, or fewer decimals all fall back. I could have tried to speed up leadingNumber and formatFixed themselves. But they are shared, and a narrow fast path beside an untouched fallback is much easier to trust.

Tones get the same treatment. One shape is "D", three digits, then N or I. Its first digit goes into the low nibble of the second byte, with 0x80 or 0xC0 above it. The other shape is up to three digits, a point and one digit; "67.0" becomes 70 06. The comment I'm writing claims ToneCode gives the same bytes for these shapes. I still need to check that against ToneCode itself rather than assume it, especially the inverted-code bit and three-digit CTCSS values. The digit test accepts only ASCII '0' to '9', not QChar::isDigit. Other scripts' digits therefore keep going through the old path.

For FM, the domain is finite. Any value above 210 already returns an empty string, so values 0 through 210 can be formatted once into a static table of 211 entries and indexed afterwards. This relies on FormatFmFrequency depending only on its argument, which is probably true but worth a look. The value hi*256+lo can't be negative, so the index stays in range.

The same slowness shows up outside the codec. Decoding empties every unused channel more than once, and ClearNO compares each text even when the row is already blank. In the channel tables I add a bitset of channels known to be empty. The constructor sets it, and ClearNO tests and sets it. setRow, setFreqText, setOption, setName and setCell clear their channel's bit whenever they change something. That way a set bit never claims a channel is empty when it isn't.

The tests should pin down the round trip. Sweep a spread of eight-digit BCD values across the full range and build the bytes from them. The decoded text must equal formatFixed of the value to one and five places, and encoding that text must reproduce the bytes exactly. Also keep a fallback case: " 0.6" must still read back as "0.60000". The existing tone tests in both directions should keep passing, and a test that DCS and CTCSS strings encode to the same bytes as through ToneCode would be worth having.